Several tests build small bitmap files by hand, and each one defines its own local helpers for appending little-endian 16- and 32-bit values to a byte string. The same lambdas are copied into the zulcheck decode test that writes a 2x1 alpha-masked bitmap and into the picture test that writes an RLE8 bitmap. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to write these values, so the bitmap-building tests are shorter and stay consistent.

Right now the see-through-pixels test declares two lambdas, put32 and put16, that capture the byte string b and append bytes low byte first. The RLE test has an identical pair. The rest of each test is a long run of header fields written through them: file size, offsets, header size, width, height, planes, bit count, compression, masks, then pixels. Nothing about the bitmap contents needs to change. Only the way bytes get appended does.

I'll put two inline free functions, PutLe16 and PutLe32, into the shared test support header that already holds Sample. They take the output string by reference, so nothing is captured. I'm having PutLe32 write its low and high halves through PutLe16, which keeps the byte order defined in a single place. I'm choosing free functions over a builder class because the call sites already append to a plain std::string, and the string appended through `+=` between header and pixels has to keep working. After that, each call in both tests becomes a one-for-one substitution with b passed first. The static_cast to std::uint32_t on the RLE sizes stays. The literal arguments convert implicitly as before, and 0xFF000000 still fits in uint32_t.

The header also needs std::string and std::uint16_t/uint32_t available. That probably already holds through the existing includes, but it is worth checking. Other tests may carry similar lambdas, and I should look for them. No new test is needed. The existing assertions on decoded size and pixel values already exercise the bytes the new functions produce.